The HTTP server keeps each route only as a compiled pattern, so nobody can ask it which routes are registered. The console now treats every change request as admin-only, except a person's own logout and password change. To check that rule against the real route table, we want to list the registered routes: their method and the pattern exactly as written, in registration order.

Right now `Route` holds the method, a `std::regex` and the handler. `Get`, `Post`, `Put` and `Delete` pass the caller's pattern string straight into `std::regex` and drop it. A `std::regex` cannot give its source text back, so nothing outside the server can see the table. I will add a `pattern_text` field next to the compiled pattern and fill it in all four registration methods. I could keep a separate list of names in `Impl`, but two lists can drift apart, and keeping the text on the route avoids that. Because `Route` is built by aggregate initialisation and the new field goes second, every place that builds a `Route` has to change. The four in this file do, and anything else that builds one still needs a look.

The new accessor returns `RouteName` values by copy and walks `impl_->routes` in order. That keeps the regex and the handler private, and callers hold no references into `Impl`. The list keeps duplicates and the order in which routes were added. A test should register a mix of methods, including a pattern with regex metacharacters. It should then check that the list matches the method and the verbatim text, one entry per call and in order. The console can probably use this list to check that every non-GET route except logout and password change is refused for a viewer.